Two things on the editing canvas do not match the page. When I enter a master to edit it, the master's area is painted as if it had nothing behind it, not over the colour the site shows behind its pages. On a dark site, the master's white text becomes hard to read. Also, a code box (a form's PHP script or a JavaScript) draws its long lines and extra rows past its own box, over the master's items beside and below it. The page shows nothing of the code there. The canvas should match the page in both cases, and tests should keep it that way.

There are two painting problems on the canvas, and I want canvas tests that pin both. The first is about a master entered with EnterContainer. The master has no fill of its own: its m_pFill is null or its colour is unset. So the canvas treats its ground as blank and paints what stands for "nothing" there, when it should show what the page shows under a master, which is the site's background colour. The pages already sit on that colour. The master should too, so white text of a dark site stays readable while it is being edited.

For the first test I set m_websiteBackground.m_crColor on the document and assert the fixture's master really has no fill colour. If it had one, the test would only prove the fill paints. Then I enter the master, confirm CurrentContainer() is that master, render the client, and sample a corner, the middle and the far corner. Each sample must equal the site colour, and a point inside the master's own box must still show kMasterBox. I run this for pure black and for an arbitrary colour like RGB(12, 34, 56). That way a fallback to black, or to any single fixed colour, cannot pass by luck.

The second problem is the code items. ITEM_PHP and ITEM_JAVASCRIPT show their script text on the canvas, and that text runs past the item's width and height, painting over whatever lies to the right and below. In the page the code shows nothing, so the only honest place to show it is inside its own box. Clipping the text to the item's rectangle is the behaviour I want. Shrinking the text or wrapping it would still change what the reader sees there, so I prefer the clip.

To test the clip I want no hand-picked sample points, because a stray glyph can land anywhere. I paint the same site twice, once without a code item and once with one. The item is positioned at a fixed rect, 20,120 to 220,180, and holds thirty long "$line_%d = …" lines, enough to overflow in both directions. I compare every pixel of a region a little larger than the client area. Outside the box the two paints must be identical: zero differing pixels. Inside, more than 200 must differ, so the test fails if the fix simply stops drawing the code. I deselect the fixture's item first, since selection handles could otherwise vary between runs. I also re-run SetSiteStyles and LayoutChildren after adding the child, and loop both item types under SCOPED_TRACE with GetItemTypeName, so a failure names the type.

The tests need ItemFactory, ItemTypes, FillStyle and Colors for tessel::ColorIsUnset. The fix itself lives in the painting code, and the exact spot still needs a look. Related work on page looks is keyed on fills and grounds, so I should make sure a master's ground drawn over the site colour also feeds that key. Otherwise a cached look could show a stale background after the site colour changes.